The recipe store always lives beside the executable. That fails when the program is installed into a folder the user cannot write to. The store should be able to live in the user's data folder instead, chosen at start-up. That folder may not exist yet, so the first save must create it rather than fail.

Right now RecipeStore takes only a path and a lock timeout. Both write and save_change assume the file's folder already exists. save_change takes a StoreLock beside path_ before it checks the file. So if the folder is missing, the lock cannot be made and the save fails. That is fine beside the executable, where the folder always exists. It is not fine for a fresh per-user data folder. main will pick a StoreLocation, which is a file plus a MissingFolder policy, so the store has to honour that policy. I also give the store a constructor that takes a StoreLocation directly, so callers can pass the location straight through.

I keep the policy per store and default it to MissingFolder::fail. Existing callers then behave as before, and the old RecipeScalerApp constructor can forward with fail. I create the folder in save_change before the lock, because the lock file lives there. I also create it in write, because write can be reached without going through save_change. create_directories treats a folder that already exists as no error, and create_folder_of throws StoreError on a real failure.

Tests should pin down four cases:
- With create, a first save into a nested missing folder succeeds and writes the file.
- With fail, the same save still fails.
- Saving into a folder that already exists works under either policy.
- A folder that cannot be created raises StoreError.